The card syncer batches a job's labels by count alone: a fixed, small number of labels per background sync. That fits neither kind of job. With large labels of about a megabyte each, one batch is many megabytes, so a commit, which may wait for up to two batches, can take a long time on a slow card. With tiny labels, the same small count means many separate syncs and flushes for no gain. The amount synced at once should follow what the card actually has to write. A commit should still wait for at most about two batches, and short jobs should be synced by their commit alone.

Today LabelSyncer::Add collects label numbers and hands a batch to the batches' thread once 32 are waiting and no batch is under way. If 32 more pile up while one is syncing, the printing side waits on m_batchDone. That bound is what keeps a commit down to two batches at most. But the bound is in labels, and a label's cost on a card is mostly its bytes. A job of megabyte labels makes 32-megabyte batches, and "two batches" is then far from a fraction of a second. A job of few-byte labels pays a file-system sync and flush every 32 labels, which is more syncs than it needs.

So I want the batch to close on whichever comes first: enough bytes (4 MiB) or enough labels (512). The label limit still matters because each label also costs a name in the folder and its own file's sync. I'll keep a running m_addedBytes next to m_added and express both the wait predicate and the hand-off test through one small check, so they cannot drift apart. Simply raising or lowering the count would fix one kind of job and break the other. Timing the syncs would make the behaviour hard to pin down in tests.

Add needs each label's size. The cheapest place to get it is WriteLabelImage, which has just written the PNG through the ReplacementFile's descriptor. Asking that descriptor for its current offset, before the commit renames it, gives the file's length without a stat. I'll change the function to return an optional size instead of a bool, with none on any failure, including a failed lseek. Its callers in the driver's print path then have to pass the size on to Add. Those call sites still need a look when I make the change, since they currently test a bool.

There are edge cases around the byte counter. It must go back to zero everywhere m_added is emptied: when a batch is taken by std::exchange, in CommitAdded, and in LetGo. Otherwise a stale count would close the next folder's first batch early. The first label added after a batch starts is measured from zero. A single label bigger than 4 MiB closes a batch on its own, which is fine. Jobs under both limits are now synced entirely at their commit, which is what the class comment should say.

The tests need rethinking. The crash-cut test set kLabels to 40 because 40 was longer than a batch. With 512 labels per batch that no longer holds, and a long job of tiny labels under a power-cut sweep would be slow. I'll drop kLabels to 3 and add a dedicated test: five labels of just over a megabyte each (the test asserts the size exceeds 1,000,000 bytes), so four of them fill a batch and the fifth is left for the commit. The test cuts power at calls through the batches and the commit. On every card the cut may leave after a completed commit, all five labels must match a whole one. After a fresh start, no broken label may remain.

The test of the long job's commit also has to scale. It should print three batches of labels and then some, and assert that the commit waits for fewer than two batches' worth. Writing both numbers from a local 512 keeps the test's intent readable.